Today the epoch is held as the six texts the user typed: day, month, year, hour, minutes and seconds. DateDeLEpoque and HeureDeLEpoque parse those texts again every time they are called. When a text would be refused, they fall back to reading a number from its start. Page 2, page 3, page 7 and the sky map each keep their own idea of how the hour, minutes and seconds are written, and they do not agree. For example, only the sky map accepts the "'" minute sign.

The wanted outcome is that the epoch in force is stored once, as numbers, and every page reads it from there. Text is written from that value when a page needs to show it. A field the program filled itself should give back the exact epoch, not a value rounded to its decimals. The hour, minute and second fields should be read the same way on every page that takes them.

At present, DateDeLEpoque runs LireDate over TxtJour, TxtMois and TxtAn. If that read fails, it rebuilds the date part by part through PartieEcrite. PartieEcrite tries ValeurSaisie and, when that fails, falls back to LireNombre. HeureDeLEpoque does the same over TxtHeure, TxtMinutes and TxtSecondes, but first copies page 3's expectations and appends "'" to the minute units, so that the sky map's writing still parses. So the numbers the core uses depend on re-reading display strings. They can differ from what the user actually confirmed. The extra "'" exists in this one function only.

The state already carries a numeric EpoqueEnVigueur with Jo, Mo, An and He. Rather than keep the texts and the numbers in sync, I make the numbers the only truth. DateDeLEpoque returns Jo, Mo and An. HeureDeLEpoque returns He. PartieEcrite and its anonymous namespace go away.

With the texts gone, the "'" belongs in AttenduMinutes itself. Then page 2, page 3 and the sky map share one definition, which I document above the three expectations. Page 2 currently builds its own literal expectations with the defaults "14", "57" and "55". It should use AttenduHeureUT, AttenduMinutes and AttenduSecondes instead, which means its defaults become those of page 3.

Every other reader of the removed Txt fields has to move too. Page 2's fill and its "Bien vérifier" comparison should take their texts from TextesDeLEpoque. Page 3 writes the epoch through EcrireEpoque(Epoque), and ReglageMontre builds its key from the numbers. DateLongitudeSolaire must set the epoch from the instant instead of formatting texts.

Page 7 fills its instant fields from the epoch's texts, but the written hour has only a few decimals. So both page 3 and page 7 remember what they wrote. If the field is unchanged when read back, they return the exact He; if the user edited it, the typed value is used.

Tests should cover three things. The first is that an epoch whose He has more precision than its display comes back unchanged after a page fills it and reads it untouched. The second is that editing the field gives the typed value. The third is that "30'" is accepted as minutes on page 2 and page 3.